The SQLite statement wrapper can only bind and read text, 64-bit integers and NULL. Floating-point values cannot be stored or fetched through it, so REAL columns are out of reach without going to raw sqlite3 calls. Callers need to write and read double values with the same fluent, error-tracking style.

SqlStatement today has bind overloads for QString and qint64, plus bindNull. Each returns *this and does nothing when m_stmt is null. On the read side there are intAt, textAt and isNullAt. Nothing covers doubles, so a REAL column can only be read by truncating it through intAt or as text through textAt. I'll add a binder that guards on m_stmt, calls sqlite3_bind_double and records any failure code in m_bindError, matching bindNull. I'll also add realAt, which wraps sqlite3_column_double.

I'm giving the binder its own name, bindReal, rather than adding a bind(int, double) overload. With the existing qint64 overload, a plain int literal could convert to either one and the call would be ambiguous. The header comment should say so. A test should check that a double round-trips through bindReal and realAt exactly, and that reading NULL gives 0.0, which is what sqlite3_column_double returns for NULL. It should also check that bindReal on a statement without a prepared m_stmt is a harmless no-op.